When a cashier presses "Sincronizar", some outcomes leave the screen silent. If the server is unreachable, returns a 500 or sends back a proxy's HTML page, the till goes offline with no notice. The same happens when the server answers but confirms none of the queued documents, or when the queue is empty. The cashier cannot tell whether anything happened or how many documents are still waiting. Pressing the button should always produce an answer, with the right singular or plural. The periodic background sync should stay quiet. Separately, a sync that gets documents accepted should bring the day's sales figures up to date.

Today `syncPendingOffline` reports only some outcomes. Full success says "Ventas offline sincronizadas correctamente." A partial confirmation gets a warning about how many remain, and a refusal carries the server's own message. Three outcomes produce no notice at all: a reply that confirms nothing, a failure that takes the till offline (a refused connection, a 500, an HTML page from a proxy), and an empty queue. The current test for a refused connection checks for exactly that silence. It asserts that `cartNotice()` is empty and that `changed` fired exactly once. The queue stays at three and the state flips to offline without the cashier hearing anything.

The root problem is that one path serves two callers. The timer ticks through `till().syncPending()`, and the button goes through `syncPendingOffline` on the screen state. A quiet timer is right: a warning every few seconds while offline would bury the cart's own notices. The button is a direct request, so it deserves an answer every time. I want the extra notices on the screen-state side, after the till's run has finished. Putting them in the till would make the timer noisy too. So the refused-connection test will first run a timer tick and expect no notice, then press "Sincronizar" and expect one.

The texts I plan to use are these. When nothing is confirmed: "El servidor no confirmo ningun documento: quedan 3 pendientes." When offline: "Sin conexion: 3 documentos siguen pendientes." With one document left that becomes "Sin conexion: 1 documento sigue pendiente.", so the wording has to agree in number. The offline and nothing-confirmed notices use the warning colour. An empty queue still sends nothing to the server, but now says "No hay documentos pendientes de sincronizar." The table-driven cases for nothing confirmed, the 500 and the proxy page change from `std::nullopt` to these texts with `notice::warning`. I expect the malformed-JSON case and the others to keep their current expectations, but I still need to check them.

I will drop the `QSignalSpy` on `changed`, together with its include. Setting a notice probably emits `changed` again, so pinning the count at one would test implementation detail rather than behaviour. What matters is the notice text, its colour, the offline flag and the queue.

The day's figures form the second half of the task. When a sync gets documents accepted, the header's totals are stale until something else reloads them. I want a run that confirms at least one document to re-read `sales/today-summary`. A run that confirms nothing should not make that request. This needs to happen on the till side, because the timer path also moves documents into the books and its totals should follow. The test will record the number of summary reads after loading. It will then run a sync that confirms nothing and expect no new read. Next it will queue "uuid-a" and run a timer tick that the server confirms. It will expect exactly one more read, with `summary()` showing 13 sales and 47980 as the total amount.

To recap what the tests must pin down: the timer stays silent while the button always answers, singular and plural forms are both correct, warning colours are set, an empty queue still gets a notice without any request, and the summary is refreshed only after a run that confirmed something. For the singular case I will shrink the queue through the store with `removePending` and press the button again. That way I do not need a second fixture.